The beam search copies the whole mid-level value table into every branch and every candidate variant. With thousands of variants alive at once, memory and copy time grow with the program's size, not with how much each branch actually changes. Branches should share the values they did not change, so that large programs stay tractable. The final program's values and its peak-memory estimate must stay the same.

LoweringState now keeps its values in a persistent vector that a copied branch shares segment by segment. A change goes through `edit`, which copies only the segment the copy still shares. Here, when the graph inputs are registered, the function puts the values into that table. Afterwards it passes `state.values` straight to `estimate::region_peak_memory` and moves it into `MidGraph::values`, and both expect a plain vector. So I take one `to_vector()` snapshot. I use it for the peak estimate and then move it into the returned graph. Converting once at the end is cheaper than adding yet another overload of the estimator that takes a persistent vector. The logging line still reads `state.values.size()`, which is fine.

There is a subtlety around automatic inputs. Every branch later fixes the layout of any automatic input it reads, and that edit copies the whole segment holding the value. If an automatic input shares a segment with neighbouring values, each branch copies those neighbours too, for nothing. So when an input is automatic, I end the segment both before and after creating its value, which isolates it in a segment of its own. Non-automatic inputs keep packing together. A test should check that the graph's values, their ids and order, and the peak memory come out the same as before. It should also check that editing one automatic input in a copied state leaves the original's values untouched.